The 3D colour-space options window works on global state. It finds the 3D window through a global lookup and reads settings from a namespace. The settings now belong to each 3D window's scene, so the options window should read and write the scene of the window that opened it, and should do nothing once that window has closed.

Right now wndSpaceOptions::Get() takes no argument. redraw() and the selection-timer lookup both go through wnd3DColourSpace::Existing(). The constructor fills its controls from Current3DAttributes, which is pulled in with a using-namespace. Current3DAttributes is turning into a struct that lives as the attributes member of Space3DScene, so those namespace names stop existing, and a global lookup can reach the wrong window or none at all. I'll have Get take the wnd3DColourSpace& that opens it. The caller in CreateControls passes *this. The window keeps that owner in a QPointer, so the reference turns null when the 3D window is destroyed. A small scene() helper returns null in that case, and redraw and the change handlers do nothing. Because there is only one options window, Get deletes the existing one when a different 3D window asks for it, then builds a fresh one bound to the new window.

The initial control values come from space.Scene().attributes. The selection timer becomes a lambda in the constructor that searches the owner for tmrSelAnimation. I'm choosing a QPointer over a raw pointer because the options window is a top-level with no parent and can outlive the 3D window. The header needs forward declarations for wnd3DColourSpace, Current3DAttributes and Space3DScene, plus an include of QPointer. Tests should check three things. Closing the 3D window and then moving a slider must not crash. Opening options from a second 3D window must rebuild the dialog bound to that window. The controls must reflect the opening window's attributes.